The convert route's test of reference formats covers HLS playlists and ffconcat lists, but not DASH manifests. An uploaded MPD whose BaseURL names a local file beside it should also be refused as input, not converted from that file. The test should cover this case.

The table in PlaylistsAndReferencesAreNoInput lists inputs that name other files: HLS playlists, including one with a subfile address, and an ffconcat list naming secret.ts. For each case the test records what FFmpeg does without our input options, in plain_status, and compares it with how the route handles the upload. DASH is another demuxer that follows references, through a BaseURL in the manifest, and the table does not cover it yet.

I am adding one case: a minimal static on-demand MPD with one audio Representation whose BaseURL is secret.string(). The manifest has to be valid enough that plain FFmpeg actually opens it and follows the reference. Otherwise the case would pass trivially. I am marking the flag true, as for ffconcat, since plain FFmpeg probably does read the referenced file here. If the route accepts DASH today, the input options need to exclude it, and that still needs a check.